A list of records reports less memory than it really holds. Its own line store goes uncounted whenever its segments point at it, and even when it is counted, the reference chunks and the unused end of the last block are left out. The figure should match what clearing the list gives back, because runs size their room from it.

HeldBytes adds the own_ store only when own_.use_count() is 1. The list's own segments each keep a shared pointer to that store in s.store, so any list that has appended records sees a higher count and never adds the store. That misses the bulk of the memory. When the store is counted, Bytes() + Size()*sizeof(uint64_t) still leaves out the spare capacity of the reference chunks and the unused tail of the last block.

To fix this, I compare use_count against 1 plus the number of segments whose store is own_. Only a holder outside the list then stops the count. A list whose segments share someone else's store still counts nothing for it. A null own_ still adds nothing. I take the byte figure from the store's own HeldBytes, which ResultsListModel can call as well. The count_if needs <algorithm>, which I still have to check for. A test should clear own and shared lists, and plain LineStores of few and many lines, and check that the counted figure never exceeds what is given back and is at least 0.97 of it.